In the filter entry code and the Kalman hot-loop code, the consteval helper that maps a parameter name to its position in the parameter table is called `arg`. That name reads like "the argument" rather than "the index of the parameter". It is worse where the result is used to index `args` or `inputs`, as in `args[arg("jitter")]`, where the two names blur together. Both files should use a clearer, matching name that says the call returns a parameter's position. Behaviour, error messages and the compile-time checks must stay exactly as they are.

Today each of the two translation units has its own consteval `arg(name)` in an anonymous namespace. It forwards to `orv_py::param_index` over the local parameter table: `kFilterParams` in the filter entry file and `kKalmanParams` in the hot-loop file. `run_filter_entry` uses it to get `kA`, `kX0` and `kP0`. It also indexes `args` for `symmetrize`, `jitter`, `return_shocks`, `store_history`, `init` and `diffuse_states`, and indexes `inputs` for `B` through `y`. The `static_assert` that ties the nine-slot `inputs` array to the span from `P0` back to `A` uses it as well. `kalman_hot_loop_impl` uses it the same way for its `kT`, `kNmk`, `kA` and flag constants and in its own `static_assert`.

The trouble is only the name. At many call sites the result subscripts an array literally named `args`, so `args[arg(...)]` is hard to scan. A reader cannot easily tell that the inner call is a compile-time position and not a value pulled from the arguments. I am renaming it to `param_at`, which says "the position of this parameter" and still reads well inside a subscript. I prefer a rename to dropping the helper and spelling out `orv_py::param_index(kFilterParams, ...)` everywhere. The helper exists to bind the right table per file, and inlining would bring back the risk of indexing one file's args with the other file's table. I keep the helper local in both files and do not hoist one shared helper, because each needs a different table. Both get the same name so the code reads alike across the two.

Because the helper is consteval, any name that does not match an entry still fails at compile time, and the rename does not change that. `param_index` itself is untouched, so every resolved index stays the same. Every use must be renamed in the same step. In the filter file that covers the `constexpr` declarations, the `static_assert`, the flag and init conversions, the `diffuse_states` lookup and the model-matrix pointer assignments. In the hot-loop file it covers the constant block and its `static_assert`. A leftover `arg(` would simply fail to compile, so the compiler catches anything I miss. In the hot-loop file the longer name pushes the `constexpr` declaration past the line width, so I will rewrap it over three lines. I should also grep the project for other local `arg(` helpers bound to these tables and look at whether any follow the same pattern.

Behaviour should not change at all. Positions, the `take`/`acquire` loops, the `kA + i >= kX0` optional flag and the error names from `kFilterParams[...]` and `kKalmanParams[...]` all stay as they are. No new test is needed. The existing tests for both entry points should pass unchanged, especially those that pass the flags, `jitter`, `init` and `diffuse_states` and check which argument name appears in conversion errors. The two `static_assert`s keep checking that the nine inputs are contiguous from `A` to `P0`.